Planned assignment statements in the Pascal interpreter cost more than they should. Each one sets up the plan's running counter and a statement-record scope, and builds a jump helper, before it runs. That happens even when the assignment could be done entirely by its quick form, which reads no source and calls nothing. Assignments inside tight loops pay this fixed cost every time. The quick case should skip that bookkeeping and still behave the same way: the same stored value, the same reader position when one is wanted, and errors reported at the same place.

Right now ExecuteAssignmentPlan starts by raising plan.Running through a ScopedValue and clearing StatementRecord with a StatementRecordScope. It then calls PollEscapeAtStart, builds a jump lambda, and looks up the ExpressionPlan. Only after that does it go through ReplayPlan, which may or may not take the quick form. When the quick form assigns, that setup guards nothing. The quick form reads no tokens and calls no routines, so nothing can record a statement, and nothing can re-enter the plan while it runs. For those assignments the scopes are pure overhead on the hottest path.

My plan is to test for the quick case first. It applies when the assignment exists, Quick.Assigns is set, PlanHolds passes and RunQuickPlan succeeds. In that case I jump to plan.End if positioned and try QuickStore. If the store doesn't go through, I fall back to the full store and return. Only when the quick case fails do I create the running and record scopes and take the existing path: ReplayPlan, or a reparse from plan.Start. PollEscapeAtStart stays ahead of both paths, so escape polling still happens once per statement. If RunQuickPlan fails on the fast path, I assume it has changed nothing. The slow path then retries through ReplayPlan, and whether that double attempt is harmless needs a look at RunQuickPlan. I am not moving the scopes around the store itself, so the fallback store runs without them. I also need to check that FinishAssignment cannot call user code that depends on plan.Running or StatementRecord.

Both paths now end with the same store-and-error handling: FinishAssignment, then, on any exception when not positioned, a jump to plan.End (with Errors->Relocate as well on InterpExcept), and a rethrow. So I move it into a member FinishPlannedAssignment that takes the plan, the assignment, the target, the held result and positioned. It needs a declaration in the class header. The jump lambda goes away, and the calls use JumpWithin directly. I could have kept the scopes and only made them cheaper, but skipping them altogether is simpler and removes more of the cost. Separately, ClearValues and ClearAccumulator become inline in their header, which helps the same hot path.

Tests should cover a loop of quick integer assignments and check the final values. They should also trigger a store error from a quick-form assignment, both positioned and not, and check where it is reported. A third case is an assignment the quick form refuses, which must still reparse or replay correctly with Running raised.